When `calcular()` cannot produce a result, it returns None in the same places the window shows "ERROR", but it never says why. Warnings from the model, such as an angle outside its usual range, are also lost. zelk-calc already writes these reasons, so a Python user has to switch tools to find out what went wrong. `calcular()` should be able to return those same texts when the caller asks for them with `motivos=True`. The batch and control functions should offer the same per row.

Separately, when a requested tap is unusable and the tap steps are known, the error should suggest a tap that does work.

Today `Calcular` takes only `py::kwargs`. It reads the 18 numbers with `LeerNumeros`, checks them with `ComprobarNumeros`, and passes `CalcularEnlace(d)` straight into `AnadirResultados`. The `ResultadosEnlace` is a temporary, so nothing afterwards can look at which results came out empty. To explain those empty results I need to keep it in a local `r`, fill the dict from it, and then ask a shared helper, `MotivosDe(d, r)`, for the texts. I put that helper next to `TuplaDeAvisos` so that `calcular_lote` and the control functions produce exactly the same strings. According to its header, the helper writes what zelk-calc writes, with numbers using a full stop.

The option must not be mixed up with the data. The data names arrive as kwargs, so `motivos` has to be a separate, keyword-only argument. I bind it with `py::kw_only()` and `"motivos"_a = false`, and I change the text signature passed to `FirmaConDatos` to `"*, motivos=False"` so that `help()` and `inspect.signature` show it. I check the value with `SiONo(motivos, "calcular", "motivos")`, the same check the batch functions apply to `copiar`, so a non-boolean is rejected the same way everywhere. The default is False, and then the dict is built as before, so existing callers are unaffected. When the option is on, the key is `lotes::kColumnaMotivos`, the same name the batch functions use for their column. The value is a tuple made with `Tupla`. This probably needs the `lote/tabla.h` and `python/tabla.h` includes, and I still need to confirm where each symbol lives. The docstring gets a paragraph with an example of a reason and of a model warning.

`TapPara` raises `SinTap` when the chosen tap gives a missing or non-finite value, using `lotes::MotivoTapInservible(cual, text, false)`. I will pass it a fourth argument. When `escalones` is known, that argument is the text from `lotes::OfertaDeTap(d, cual, exacto, *escalones, us)`. When there are no steps, it is an empty string, because without steps there is nothing to offer. I should check that `MotivoTapInservible` leaves the message as it was when the offer is empty.

One edge case is a point where every result is valid and the model raises no warnings. There the tuple should be empty, and it should not be None. Another is a point with warnings only: it should carry texts starting "aviso:" even though every result is a number. Rejected data still raises `DatosRechazados` before any reasons are computed, which matches the window's behaviour.

The tests should check the following:
- With data that gives cos α above 1, `calcular(motivos=True)` contains an entry starting "alpha:".
- Without the option, the dict has no "motivos" key.
- Passing `motivos` positionally raises a TypeError.
- A non-boolean `motivos` is rejected by `SiONo`.
- A valid point returns an empty tuple.
- The tap error includes an offered tap when steps are given and omits it otherwise.
- The point and batch texts agree row for row.